The command table has no way to get an overview of invoices. Only Stripe connection and a few other invoice-related tasks exist. Users need a command, invoices_overview, that runs against the data state and takes no arguments. It should give the frontend one place to list invoices.

Today the command table registers stripe_connect under the Invoices group as a task gated on the data state. Nothing else in that group returns invoice data, so a caller cannot ask for a combined invoice list. I plan to add a task named invoices_overview. It gets the same states(data) gating and no_arguments, and it will be declared in a new invoices/invoice_overview.h header. It is a task and not a now command because the overview probably has to read connections or call out to Stripe, like stripe_connect does, and the jobs commands show that now is for quick in-process work.

To back it, the invoice JSON helper needs to be usable from outside its own translation unit. The templated or_null sits in an anonymous namespace, so I am turning it into a public text_or_null for optional strings. invoice_json keeps emitting the same fields, with nulls for a missing customerName, email, or link. A test should check that the overview serialises those nulls correctly. It should also check that the command is rejected when the data state is not ready.